When a parameter file is refused because a value falls outside its field's range, the error is a single long line, for example "Parameters could not be loaded: limit1Mode 62051 is outside 0..9". A message box wraps it at an arbitrary point, sometimes inside the field name. The message should read cleanly in a dialog.

Right now `load_valuesFit` finds the first out-of-range field and has `formatFieldOutOfRange` describe it. It then joins `MSG_NOT_LOADED` and that description with ": " into one buffer of size `CODE_MESSAGE_SIZE` and passes it to `ops.showError`. Because the whole thing is one line, the dialog decides where to break it, and the break can fall in the middle of the field name. I could shorten the wording or try to control wrapping at the UI level. Putting a newline straight after the colon is simpler and works for any message box: the fixed lead-in goes on one line and the field, value and range go on the next. Nothing else about the refusal changes. It still returns false before anything is sent or stored.

The comment above the function has to describe the two-line form and why it exists. The load-refusal test builds its expected prefix as "Error! Parameters could not be loaded: " followed by the field text. It needs ":\n" in its place, and it should still check that nothing went out on the wire. The newline takes the place of the space, so the message is no longer and fits in `CODE_MESSAGE_SIZE` as before.